The editor shows species under the names a localized ROM uses, such as "Taubsi" in a German Red image. But nothing checks that a user can pick a species by its localized name through the real keyboard path. That path is clicking the slot, typing the start of the name in lower case into the species combo, accepting the completion with Enter, and saving with Ctrl+S. It matters because completion and case matching can break quietly for non-English names. The wanted outcome: typing "pie" offers "Piepi", Enter sets the slot to Clefairy's code, and saving writes exactly that one byte to the file.

The real-input suite already drives the editor through xdotool. hackEditedThroughItsOwnTable edits a hack's Route 1 slot, presses Ctrl+S, and compares the saved file byte for byte with the fixture plus one changed byte at Route1Block + 2. What it does not cover is an image whose species names come from the ROM rather than English defaults. A German fixture exercises that, so I pull in a named_release fixture header and use its German build, its Route1 map, its Route1Block offset and the Clefairy index. I am assuming the header provides these; I still need to check it before relying on them.

The new test, imageNameTypedAndCompleted, first confirms the land list's first row reads "Taubsi". That guards against the fixture quietly falling back to English names. It then clicks that row and waits for currentRow to become 0, clicks into the combo's line edit and waits for focus, selects all, and types "pie" with a small delay so each key event lands. I wait for the completer popup to be visible before pressing Return. Pressing it earlier would accept the raw text "pie", not the completion. Lower-case input checks that matching ignores case. A prefix checks that the completer offers "Piepi" instead of needing an exact name.

After Return I wait for slot 0's species to equal SpeciesIds[Clefairy], then check the list row text now reads "Piepi". That shows the model and the view agree. Ctrl+S must produce the original bytes with only Route1Block + 2 changed. A whole-file comparison also catches stray writes elsewhere, such as a name table being rewritten. Waits use the suite's Slow timeout like the neighbouring tests, because ctest runs the suite under both the Qt theme and the GTK theme. The slot declaration goes into the private slots list after the hack test.